The keychain can store an item it can never read back. Reading caps an item file at a fixed size, but storing has no such cap, so an oversized item is written and then comes back as an error. A deeply nested file should also simply be refused as undecodable. Storing should refuse anything that cannot be read back, return a parameter error and log why, and leave the existing item untouched.

Today find reads an item's file up to 1 << 20 bytes and parses it with nlohmann::json::parse with exceptions off, treating anything that is not an object as errSecDecode. store builds the JSON, dumps it with an indent of 2 and writes it whole, with no size check. A large data field becomes about twice its size once hex-encoded, so a blob well under the read limit can still produce a file over it, and every later read fails. Parsing also puts no bound on nesting. I'll route parsing and dumping through the shared JsonDocument helper that UserDefaults is also moving to, which presumably enforces a depth limit. I'll name the read limit MostItemBytes in the header so read and write share one number. In store, after producing the text, a size above MostItemBytes logs the item's file and its size and returns errSecParam before anything is written. add, and probably update, go through store, so both pick this up. The header comment should document the errSecParam case.

The test should cover several cases. A file nested 100000 levels deep gives errSecDecode on copyMatching. An add over it succeeds, and the deep file is kept as ".unreadable". An item whose data is half of MostItemBytes is refused by both update and add with errSecParam and the log line. Afterwards the earlier stored item still reads back intact, and the refused new service does not exist.